The year files that the benchmark fixture generates give every entry half-full text for the appointment hour and minute. The schedule window saves these as two digits each. Sorting the list therefore probably takes a path real archives never take, so the timings mislead. The entries should carry times in the saved form.

The fixture `yearFile` writes a year of entries to a temporary program folder. It sets Mese, Anno and Giorno to realistic values, with the day as two digits. The comment says every field is otherwise half full, which probably includes OreApp and MinutiApp. Sorting of the deadline list is changing. A chronological key of exactly eight digits will be compared as a number, and any other key falls back to a text comparison. The key has no year, so it is probably built from the date and time fields. With filler in the time fields, the generated keys are probably not eight digits, and the benchmark would time only the text fallback.

I give each entry a two-digit hour, `8 + i % 12`, and a two-digit minute, `i % 60`, both right-justified with '0'. I update the comment to "every other field half full". The mixed-length fallback is pinned down in the list tests, with a row whose hour is "9". The benchmark itself only needs realistic data.